The trailing comments on the fields of AppRuntime::Options start at different columns. The longer systemLanguageId line pushes its comment further right than the others. The struct should be formatted the same way the rest of the source is being reformatted, so that the formatter stops flagging it and future diffs stay clean.

Today the comments after arguments, exeDir, filesDirOption, debugRoot and buildToolType share one column. The systemLanguageId line is longer, so its comment sits two columns further out. A formatter that aligns consecutive trailing comments would move the shorter ones out to match the longest line. The other files in this pass get the same kind of treatment: long declarations wrapped, include lists sorted, test tables re-laid-out. That points to a project-wide formatter run rather than hand edits.

I pad the five shorter comments so all six line up with the systemLanguageId comment. The field names, types, defaults and comment wording stay exactly as they are, so behaviour cannot change. I prefer this to shortening or moving the systemLanguageId comment, because the aim is to match the formatter's output. No new test is needed. The existing build and tests should simply still pass.